An FTPS server whose certificate the system does not trust (self-signed, expired, or issued for another name) is simply refused with an error, so users cannot browse it at all. They should be shown the certificate, be able to choose to trust it, and have that choice remembered for the server.

FtpHostList keeps host records in m_settings, but nothing stores which server key the user has accepted. The session side can report a refused certificate and connect against a pinned key, and RemoteBrowserDialog will prompt and retry. What is missing is somewhere to persist the pin between runs. I'll add trustedKey and trustKey to FtpHostList, reading and writing a separate section, FTP_Trust. It is keyed by the server's name as typed, not by the registration name, because the dialog passes the host to the hooks at the point where it asks. I trim and lowercase the host so that case or stray spaces don't lose a trust. The pin is a Latin1 string, which is how it is stored as text. Writing the section replaces any earlier pin, so re-trusting after a key change just overwrites it. Reading returns an empty value when there is none, which probably comes from m_settings.read, and the dialog takes empty to mean that nothing is trusted.

I won't fold the pin into the FTP_‹name› record. That would tie it to a registration name and change the record format that passiveMode and others parse. One catch is that deleteHost probably leaves the FTP_Trust entry behind, which needs a look. MainWindow has to pass both as hooks to the dialog. Tests should cover connecting once a pin is trusted, refusing a different key even when the CA vouches for the certificate, and, in the UI, a declined prompt followed by a trusted one.